The cell table in the main window scrolls when it should fit. With the default row height, the designed table height cannot show six gases without a vertical scroll. Start-up in the window also never prepares the equilibrium tables, so cell-temperature equilibria have nothing to work from. The window should set up both.

In createControls, CellTabEd gets 8 columns, 12 rows and a default column width of 92, but it never gets a row height. The results placement uses a fixed height (148 pixels in the scroll-bar test), so rows of the default size push six gases past the visible area, and a vertical bar takes room from the last row. I am setting the default row height to 20. That is the size at which the designed height holds six rows without scrolling. The alternative would be to grow the table, but every display shares the same place, so changing the row height keeps the layout stable. A comment beside it will record why 20 was chosen.

StartUp passes a StartUpSteps that only fills prepareEditorRows. The command-line loader now also sets initEquilibriumTables to InitEquilibriumTables, and the window has to do the same, or its Execute path through StartEquilibriumCalculations would run without tables. A test should show that with 12 rows the bars appear, and that with fitted columns and six rows of 20 pixels both bars go, leaving six visible rows.